Every calculation pass raises a message for each date or amount that does not read, and a pass runs whenever a field is left. People get the same complaints over and over. Bad entries should pass quietly and keep what was typed. They should still be marked where they are typed and listed by the case check, so the user can fix them without being nagged.

At present the test BadDatesReportedAtEveryPass expects each pass to raise 21340 and 21220 for "Feb 31, 2020" and "pending" in G16 and G26. The steps after the check still run, so T(1,21), T(27,21) and T(22,58) still come out right. The messages come from the conversions the pass calls. Because the pass runs at every field left, the same complaint comes back every time. The other tests show where the fix goes: readers that take what the conversions would take but raise no message, with the cell display and the case check doing the reporting. So I am not going to add a guard that suppresses repeats.

In this test, the loop of passes should now leave the sink empty while the computed cells stay the same. The test name and comment should say that bad dates pass quietly and travel as typed. Related expectations elsewhere change with it: the notice total and the listing no longer report 21202, and the worksheet sort reports once per cell. Those probably need matching updates.